The section picture takes its axis ranges from fixed table rows chosen by the section's proportions. Any section those rows do not cover is drawn partly outside the frame. That includes a flange wider than the last row of the regular table, a deep girder that is not slender, a section off the axis, or one whose top lies above z = 0. Corners, bars or the compression body then simply go missing. Every point the picture draws should be visible. Sections the tables already hold should look exactly as they do now.

Today `build_section_picture` picks XLO, XHI, YLO, GRID, XVKM and X_MAX from a table row, sets NDHN to -1 for an irregular outline, and then fixes YHI at 0.01. Nothing checks that the chosen ranges contain what is drawn. The picture's y axis is minus the section's z, so a section that rises above z = 0 is cut at the top. A rectangle 1.2 wide still gets the last row of table B, with x from -0.51 to 0.51, and loses its sides.

I want to keep the tables and correct only the sections they miss. Adding more rows does not help with sections off the axis or above z = 0, because the tables are keyed by size, not by position. First I gather the extent of everything drawn. That covers the outline corners XB/YB, the shifted copy XBM/YBM when NH is nonzero or ND is positive, the bars XF/YF and XFM/YFM, the tendons XV/YV, and the fibre blocks XBZ/YBZ when NFAS is positive. Then I test whether the table ranges hold that extent. Only if they do not do I fit new ranges.

The containment test needs some slack. Table rows end 0.01 beyond the sizes they serve, and those sizes reach the bounds as 4-byte floats. A section of width exactly 0.3 or depth 1.25 would otherwise look as if it sticks out and get refitted for nothing. I allow half a millimetre, which is far below the 0.01 margin.

The fitted ranges should look like the table output. For a regular or slender section (NDHN not negative), x is symmetric about the axis and the y range is twice the x range. For an irregular outline the proportion is one. An irregular outline whose table row starts at -0.01 keeps that start, and only its right end moves. YHI stays at 0.01 unless the top rises above z = 0, in which case it sits 0.05 above the top. I keep a 0.05 margin all round and also make sure the x range is wide enough for the depth under the fixed proportion. For the grid I take the finest value from 0.1, 0.2, 0.5, 1, 2, 5 and so on that divides the x range into at most ten steps, and I round the range end up to a multiple of half that grid. XVKM becomes XHI - 0.01, as in the tables. X_MAX follows XHI only for regular sections, because irregular rows carry zero there. X_MAX probably also sets the strain-diagram scale through the section, so the strain tests need a look and must agree with whatever value ends up there. If an extent is not finite, or no grid is found within the loop bound, I return and leave the table row in place rather than writing garbage. An empty extent is all zeros, which I expect any table row to hold, so it should not trigger a fit.

The `<cmath>` include is needed for `std::ceil` and `std::isfinite`.

The axis-range test should check YHI as well, now that it can move. The existing case "wide regular outline: last row of B" at width 1.2 will now be refitted. I move it to 0.95 so it still pins the last table row, and I add the 1.2 rectangle as a new case. Its x range becomes ±0.7 with grid 0.2, XVKM 0.69 and YLO 0.01 - 2.8. I also add a 0.4 rectangle from z = -0.5 to 0.5, which gives YHI 0.55, x from -0.3 to 0.3 and YLO -0.65. The table-A, table-B and table-C cases must come out unchanged, including their YHI of 0.01.